When the editor is drawn at a scale above 1, as with a doubled snapshot, bitmaps are stretched from their one-to-one artwork and come out blurry. Bitmaps should draw from the resource's twice-as-fine artwork wherever there is one. Scaled views would then stay as sharp as at scale 1.

Today CBitmap keeps a single cairo surface, `image`, decoded from its resource ID, and its width and height are that image's pixel size. Draw contexts are now getting a scale factor: a view coordinate becomes scale pixels of the surface, and offscreen contexts take on the frame's resolution. With only `image` to draw from, a bitmap on a context scaled above 1 gets upsampled and its edges smear. I'll keep width and height in view coordinates. I'll add a second surface, `fine`, which is decoded lazily by a private `fineImage()`. A `fineLooked` flag records that the lookup already happened. Without it, a resource with no finer artwork would be searched again on every draw, because null alone cannot tell "not yet tried" from "absent".

Drawing then picks `fine` when getScaleFactor() is above 1 and it exists. Otherwise it falls back to `image`. The finer artwork has to be mapped into the same view-sized rectangle, so it lands where the coarse image would. The destructor must release `fine` too. The snapshot test already counts sharp brightness steps at scale 2 against scale 1, and it should keep passing with bitmaps included.